The renderer's uses-clause routine quietly keeps every uses entry whose kind is neither 'd' nor 'e' in a mutable member. Nothing ever reads that list, and it grows each time the method runs. The output should stay the same, with no hidden state that accumulates across calls.

Right now `Uses` goes through `u_.Uses` and picks a target with a nested ternary. Kind 'd' goes to `d`, kind 'e' goes to `e`, and every other kind goes to `hUnused_`, a mutable member vector. The ternary needs an lvalue for all three branches, so the member probably exists only to catch those entries. It is never cleared, so a const method keeps changing object state and holding names for as long as the renderer lives. I want to skip the other kinds outright and drop the member.

I'm putting a guard on the kind and keeping the ternary only to choose between `d` and `e`. A local throwaway vector would also work, but it still allocates and reads as if the data matters. Entries of kind 'd' and 'e' land in the same vectors in the same order, so the `probe` and "system" logic after the loop sees identical input. I still need to grep for any other use of `hUnused_` before deleting it. A test should feed entries of a third kind mixed in with 'd' and 'e' and check that the rendered uses clause is unchanged.